Starting the game with --window or --fullscreen should change the screen for that run only, and the settings file should keep the player's stored choice. A player who switches full screen in the menu during such a run should still have that switch saved.

Start-up is about to get a command-line choice. It records the file's value in world.fullScreenStored and puts the run's mode in world.fullScreen, and writeSettings writes the stored value back whenever it is non-negative. The menu's switchFullScreen only flips the line, redraws and reopens the screen. After a --fullscreen start, a player who switches in the menu would see the change, but the next write would still put the old stored value in the file. The explicit menu action would then be lost.

The simplest fix is to reset world.fullScreenStored to -1 in switchFullScreen, so that from then on the live value is the one written. I prefer that to copying the new value into fullScreenStored, because -1 already means "no override". I also update the file's Writes header. A test should start with --fullscreen over a stored 0, switch twice in the menu, quit, and expect the file to hold 1. That shows the player's final choice wins over both the command line and the old file value.